When a client zaps from one live service to another, the program number, the PMT PID and every elementary stream PID in the output change with the new service. Many players and recorders treat that as a new stream, so they stall, reset, or drop audio and subtitle tracks. I want an opt-in `stablepids` setting under which one connection keeps the same program number and PMT PID for its whole life. Each elementary stream should appear on a PID chosen by its kind (video, audio, subtitles, teletext, other) and its order. Zapping should then look like a continuous stream.

Today `writePmtPackets` marks the PMT version, optionally reorders audio, and packetizes the section on the demux entry's own PID with that entry's continuity counter. Packets read from the source go into the ring unchanged. The PAT emitter now advertises `kStableProgramNumber` and `kStablePmtPid` when stable PIDs are on. So unless this file also sends a PMT on that PID and moves the data packets to the PIDs that PMT names, a client following the PAT finds no PMT, or a PMT whose PIDs match nothing.

For the PMT I hand the section to `takeStablePmt`, which builds the rewritten section and the input-to-output map in `stablePsi()`. I then packetize that section on `kStablePmtPid` with `stable.pmtCounter`. The counter has to be a separate one: the stable PMT PID outlives any single demux entry, so its continuity must carry on across zaps. Extra PIDs the client asked for are passed in as kept PIDs so the rewrite probably leaves them where the client expects them. Audio reordering runs first, so the preferred audio track should take the first audio slot. If `takeStablePmt` refuses the section, I fall back to the old path rather than send nothing.

For the data I remap in place in the ring, right after each source read in the dispatcher. Doing it at the single write point keeps the cost to one pass per read, and every reader sees the same bytes. Per-client rewriting at send time would be the alternative, and it would repeat that work for each reader. The tricky case is a read that finished a lap: `writeptr` is already back at `start`, so the block just read ends at `wrapEnd`. If the distance from `start` to that end is shorter than the byte count, I skip the remap rather than touch memory outside the ring. On a zap, `afterZapInitialisation` clears the map after `ringClear`, so the new service's packets pass unmapped until its PMT arrives. Otherwise the old service's map would put them on the wrong PIDs.

Tests should pin down several things. The PAT and PMT go out on the stable program number and PMT PID, and the PMT continuity counter runs on across zaps. Video, audio, subtitle and teletext PIDs in both the PMT and the data packets follow the kind-and-place scheme. Extra PIDs keep their values. After a zap, packets are untouched until the new PMT. A read that ends exactly at the wrap is still remapped. With the setting off, output is byte-for-byte what it was before.